When the settings cannot be saved as the main window closes, for example because the disk is full, an error box appears. Once the box is dismissed, the window gets its activation back, and that activation can act as if the window were still in normal use. It may reopen the serial port the user freed just before closing, or ask the user to pick a port. Once the window has started closing, getting its activation back should do nothing: the freed port stays closed, no port prompt appears, and the failed save is reported only once.

The window writes COM to the config file as it closes, and a failed write raises a message box through the tool dialog hooks. When the box goes away, the window is activated again. The activation path is there to reopen the port when the window comes forward, and it is already guarded by activationOpenHeld_ and shown_. The member that tracks the close-time write is comWritten_, which probably only stops a second write. It probably is not consulted on activation, so an activation that arrives mid-close goes through and can open the port or call selectPort. I mean to make that member say that the window is closing, as closing_, and have the activation path skip its work whenever it is set. Another option is to hold activation around the message box only, but that misses other ways focus can come back during the close. A single "closing" state covers all of them.

The test has to fill a small tmpfs disk so that the save really fails, and skip when no tmpfs mount is available. The message hook shows a real widget, activates it, hides it and activates the form again, which mimics a dismissed box. The test opens the port, frees it through the RS2321 action, then closes the window. It checks for exactly one message with the full failure text, that the port is still closed, that prompts stays 0, that destroying the form adds no second message, and that the config bytes are unchanged.

Because that box window appears and disappears quickly, the X harness should probably ignore X errors about windows that vanish while they are being examined. The Xvfb server and the programs under test should also be tied to the test process, so that none are left running if the test aborts.